The project check and the project load each read a .sms file on their own, and nothing shows that they agree. The check's findings say things like "read as 0" or "read as falling", but a caller cannot see which values the check actually took the file to hold, so there is no way to compare them with what the load gives. The check also keeps its own copies of the dialog limits (input, delay, text length) and writes those numbers into its messages by hand. Callers should be able to get the events and phone slots the check read, and the limits should come from one shared place.

Today the checker walks the INI text, reads each event's Neg, Pin, Delay, Send and Text and each phone slot's Number and Comment, and throws the values away once it has made its findings. CheckText returns nothing. CheckRecipients looks up each phone number again with Ini.ReadString. The limits sit in local constants, LastInput, LongestDelay, AllRecipients and LongestText, and the messages repeat their values as literal text: "0 to 31", "0 to 3600 seconds", "the 70 the event dialog allows". If a dialog limit changes, the check drifts from it without any sign.

I don't want the check to call CProject::Load to get the values, because the check needs line numbers and findings for each key. Instead the checker will fill in a result holding a vector of CEvent in section-number order and one CPhone for each of the PhoneSlotCount slots, and the findings will then describe exactly those values. CheckProjectText and CheckProjectFile get an optional pointer that defaults to nullptr, so current callers keep compiling. When no pointer is passed, the checker writes into a local object that is then dropped, which means the checker body never has to test for null. CheckText will return the value it read, or empty when the key is missing, so the phone and event fields can be filled straight from it. CheckRecipients can then look at Read.Phones instead of reading the INI a second time. That depends on CheckPhones running before CheckEvents in Run, and I need to check that order.

Each field has to be stored the way a load reads it. Neg becomes neg != 0, which matches the existing "read as falling" wording for values other than 0 and 1. Send is stored as static_cast<std::uint8_t>, and the "only its low 8 bits count" message will print that stored byte. That gives the same result as the old send & 0xFF, including for negative values. Pin and Delay are stored as CheckInteger returns them, even when they are out of range, because the check only reports those values and does not clamp them. Every phone slot gets its ID set to its index.

For the limits I'll switch to a shared header that provides limits::Range with Min, Max and Holds, plus limits::Input, limits::DelaySeconds and limits::TextLength. CheckRange will take a Range and call Holds in place of the hard-coded value >= 0 && value <= last. A small Span helper will build the "<Min> to <Max>" text so that the messages follow the limits. The recipient range is simply the size of a byte, so it can stay a local Range of 0 to 0xFF. I still need to confirm that the shared values match the old 31, 3600 and 70, so the messages read exactly as before.

There are edge cases to keep in mind. The events vector is sized from EventCount, so it stops wherever the checker decides the numbering ends, whether that is a gap, an empty section or a byte-order mark. The phones vector always has all the slots, even when the file has no Phone sections. Texts longer than TextLength are stored in full, since only the finding mentions the limit. The cast to size_t in that comparison assumes TextLength is positive.

The test that matters is a table of files built to exercise the reading rules. Each file is written to a temp directory, loaded through CProject and checked with the result requested, and for every case the two readings must produce identical per-event and per-phone lines. The expected event count is asserted as well. The cases should cover repeated sections and keys, gaps, Event00 beside Event0, sections out of order, a BOM, malformed and hexadecimal numbers, out-of-range values, mixed case, empty sections, surrounding blanks, CR line ends and an '=' inside a value.